An index seek can miss matching nodes. It gets its candidates from the property index, which indexes values as they stand, but the filter above it tests values at the scan's read view. A node whose value at that view equals the sought value, while a later or uncommitted write changed it, is never returned. The seek should return every node that matches at its read view.

Today IndexSeekOperator::fetch resolves the label id and asks store_->equal_property_candidates for nodes whose indexed value equals value_. That index, and the values file, key each node by its value as it stands. Property reads are becoming versioned, so GraphReader and the filter above the seek now read a value at (epoch, tx). A reader at an older epoch, or one that does not see a writer's uncommitted change, may see the old, equal value while the index has the new one. That node never becomes a candidate, and the filter never gets to test it. Filtering harder in the operator cannot fix this, because the missing ids were never produced.

So I build the scan's view as the GraphReader does: epoch_ if set, otherwise the store's current epoch, and tx_ if set, otherwise kSystemTx. I pass it to the view-aware equal_property_candidates overload. That overload adds the nodes that carry versioned values for key_ to the ordinary index probe. This may include false positives and duplicates. The filter re-tests the condition at the same view, so false positives are harmless. Duplicates probably have to be removed after the existing sort, which I still need to check. A test should update a node's indexed value and check that a scan at the earlier epoch still finds the node. It should also check that a scan inside a writer's transaction does not see the old value.